The table-driven test for paths taken from a dropped text/uri-list compares its results as text. Every decoded path goes through QString::fromStdString, which reads it as UTF-8, so a path whose bytes are not valid UTF-8 cannot be checked in that table. That case lives in a separate one-off test instead. That test reads the first result without first checking that a result came back. I want one table that checks every case byte for byte, the non-UTF-8 name included. Each row should report a clean failure, not crash, when a result is missing.

Right now droppedPathsKeepTheirBytes_data lists URI lists alongside the paths they should produce, as a QStringList. An empty list means the drop should be refused. The test function returns early on refusal. Otherwise it turns each std::string from the result into a QString with QString::fromStdString and compares the lists. Separately, nameBytesThatAreNotUtf8ReachTheJobs drops "file:///pics/caf%E9/x1.bmp" and compares droppedPaths(data)->front() against a raw byte string.

The trouble is the comparison type. fromStdString decodes as UTF-8, so a lone 0xE9 would become a replacement character on the actual side. The expected literal would go through the same lossy conversion. The row could pass even when the bytes are wrong, or fail for reasons unrelated to the code under test. That is probably why the non-UTF-8 case sits outside the table. The outside test calls -> on the optional with no check. If droppedPaths refuses that input, the test dereferences an empty optional instead of failing.

I'll switch the expected column to QByteArrayList. Results get converted with QByteArray::fromStdString, which copies bytes unchanged, so the check is exact for every row. The non-UTF-8 case can then be a normal row, "not UTF-8", expecting "/caf\xE9/x1.bmp", and the standalone test goes away. I could keep QStringList and add a byte check only for that row, but two comparison paths in one test is worse than a single exact one. The existing "escapes" row already expects raw UTF-8 bytes for é, which makes the point: paths are bytes, and the table should say so.

I'll also remove the early return. I'll compare dropped.has_value() with !paths.isEmpty(), then build the list from dropped.value_or of an empty vector. A refusal and an unexpected empty success then both fail on a plain comparison and never touch an empty optional. QByteArrayList has to work as a QTest column and in QCOMPARE. As a QList of QByteArray it should, but that needs a check against the Qt version in use.

The remaining rows keep their meaning. Plain CRLF-separated entries, percent escapes, localhost, and comment lines still yield paths. Another host, a non-file scheme anywhere in the list, an escaped NUL, and a list with nothing in it are still refused. The test should pin down that escaped bytes reach the result unchanged whether or not they form valid UTF-8, and that a refused drop reports no value.